Several source files no longer match the project's formatting rules. In the one-pole filter, the `processMonoBlock` overloads that take a `Kernel` cram their whole lambda onto lines that run too long, and similar drift exists elsewhere. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Each `Kernel` overload of `OnePoleFilterBase::processMonoBlock` calls `lanes::runIn` with a generic lambda marked `VANTIRO_INLINE_BODY`. The whole `runFrames<decltype (lanes), 1>` call sits on one line after the lambda header, which probably goes past the column limit. The other files have the same kind of drift: a short `smoothLfo` lambda in the tremolo is spread over several lines when it fits on one, and a `lanes::store` call in `SmoothVolume` runs too long. The cause is formatting drift, not logic.

I'll let the formatter produce the layout rather than hand-tune it. That is why the two overloads end up looking different: the first keeps the lambda on the `runIn` line with its body braced on the next, and the second puts the body on its own indented line. I could pull the lambdas into a named helper to shorten the lines, but that changes structure for a cosmetic problem. Running the formatter is also what keeps a format check quiet. The one thing to watch is that `VANTIRO_INLINE_BODY` stays between the parameter list and the body, because it is a macro and the formatter may not know what it is. No test of behaviour is needed. The build should succeed, a formatter check should report nothing, and the existing filter and tremolo tests should give the same output.